On the geometry page, screen readers give the input fields and buttons no useful names. The fields are identified only by letter pictures above their columns and labels beside them, so a blind user cannot tell which field is which. Each control should get a spoken name that follows the current language.

Right now GeometryPage::ApplyTexts ends by refreshing the choices and setting the calculate button's caption. A sighted user reads a field's meaning from the letter image over its column and the axis row it sits in. The k fields are read from the labels beside them, and the r field from the size combo box. None of that reaches a screen reader. The other pages get a shared helper that names every button by its tooltip, or by its caption with '&' stripped. I call it here after the captions are set, so any names I set afterwards take precedence. I name fields in ApplyTexts because that runs again on every language change.

For each object, numbered from 1, I name each a/b/c edit as the column letter plus the object number, then ", " and the axis. Letters and Axes are the existing tables. Each kEdit takes its kLabel's text, and rEdit takes sizeBox's current text. One edge case is that the r name follows sizeBox only at the moment ApplyTexts runs. If the combo's choice changes later, the name probably goes stale, and the combo's change handler still needs a look. A test should check that names come out as, for example, "a1, x", that each k name matches its label after a language switch, and that buttons carry their tooltips.